The keys that move the timeline (Space, Left, Right, Home) are checked only by the end-to-end player tests, so a regression there surfaces late and is hard to pin down. I want fast unit tests that drive each key against a real timeline and check where it ends up: with a soundtrack the keys act once per press, and without one they do nothing. I also want the rebuild request, where several F5 presses must give one rebuild, and the window-title refresh rate pinned down, so that changes to the controls cannot quietly alter any of these behaviours.

Today this test file covers the key requests and the editing build's title, and its header says the keys that move the timeline are left to the real-player tests. That leaves seeking, resuming and the ignored key-repeat checked only end to end. Those runs are slow, and a failure there does not say which key or which edge broke. The unit tests can reach the same behaviour by building a real Timeline in-process and sending key events to the controls.

For the soundtrack case I need real audio behind the timeline rather than a fake. That keeps what is tested close to what the player does: the timeline's position and playing state come from the adapter itself. The fixture writes a short WAV into a temporary directory: 8000 Hz, mono, 30 seconds of a 440 Hz sine. That is long enough that a 5-second seek forward from 10 s lands well inside it. I clear the AudioPlayer with memset, require audio_init to return 1, and call audio_uninit in TearDown. This brings in the audio adapter, temp-dir, timeline and wav helpers, plus string.h for memset.

Each case must be independent, so a helper pauses the timeline, seeks it back to the start time, builds a fresh Controls over it and sends one event. It then checks that no quit was requested, where the position is, and whether the timeline is playing. With a soundtrack and a start of 10 s, the expectations are these. Space resumes and leaves the timeline playing at about 10. A Right press goes to 15, a Left press goes to 5, and Home goes to 0. A held Right (GLFW_REPEAT) leaves the position at 10, because the keys act once on press. An unrelated key changes nothing. When the timeline ends up paused the position must match exactly. When it is playing the soundtrack may already have moved on, so I allow 0.5 s there and no more.

The second case is a timeline with no soundtrack. It runs on the wall clock, started at 0 and advanced to 3 s. None of Space, Right, Left or Home may change it: the position stays at 3 and nothing plays. Seeking with timeline_seek on a clock timeline is probably a no-op, and the reset in the helper relies on that. Using 3.0 as both the start and the expected value keeps it consistent either way.

Two smaller behaviours belong here too. The reload request should coalesce. With nothing pressed, taking the request gives 0. After two F5 presses it gives 1 once and then 0, so several presses make one rebuild. This test sends F5 through controls_key rather than controls_key_handler. I still need to check that both entry points feed the same request, otherwise the test passes against a path the window never uses.

The title throttle needs exact boundaries. The first frame is always due, whatever its time. After that a refresh is due only once at least 0.25 s has passed since the last refresh, and exactly 0.25 counts. The interval is counted from the last refresh, not on a fixed grid: after refreshes at 0.25 and 0.5, a frame at 2.0 is due and one at 2.2 is not. I list the frames in a table with the wall time in each failure message, so a broken edge shows which frame it is. Finally, the header comment should now say that the keys act on a real timeline, either a paused 30-second soundtrack or the wall clock, which no key can move.